In the day view, a screen reader announces each row only as its time plus the code and end of any block that starts there. Empty rows say nothing beyond the time. Rows covered by a block that started earlier sound free. The treatment's name is never spoken. Overloaded doctor rows say only "überlastet", without how much. Blind users need each row to say whether it is free, occupied, or what starts in it and for how long. They also need the column's name when focus lands in it.

Right now `accessibleRowText` walks the model's blocks and only appends blocks whose start falls in the row's span. For the demand column it adds the count, "Minuten", and "überlastet" when the block is pure red. For other columns it adds the code and "bis" with the end time. A row that a longer block covers therefore reads like an empty one, and nothing says "frei". In the header, I'll make the comment spell out the new phrasings. I'll declare an `accessibleRowDescription` that returns the caption, so the row interface can expose it as its Description and "where am I" names the column. The view doesn't know treatment names, so I'll give it a settable callback, `m_treatmentNames`, rather than reaching into the treatment list. The editing controls own that list and can fill a code→name hash. The first row of a code probably wins, as placing uses it.

Edge cases to handle: a block starting mid-row should say "ab" with its start time, several blocks in one row get joined, and an unknown code leaves the name off. The demand overload should be computed from the slot minutes, not from the colour. Tests should pin down the exact strings for a free row, a starting block, a covered row, and an overloaded doctor row.